The keyboard and sequencer connect dialogs each carry their own copy of the same connect-attempt logic. That copy covers the busy and connected state, the success signal, cancel handling and waiting for a running attempt on destruction. The copies can drift apart and must be fixed in several places. These dialogs should share one implementation and behave the same way, and each should keep only what is specific to it.

At the moment the keyboard ConnectDialog derives straight from platform::DialogWindow and owns all of the attempt machinery. It has a platform::DialogJob attempt_, declared last so that it is destroyed first and waits for a running attempt. It also has a connected_ flag, Connecting() and Connected(), a connectedToInterface() signal, a reject() override, and StartAttempt and FinishAttempt. The sequencer's ConnectDialog repeats almost exactly the same code. The duplication is the real problem. I could factor it into a free helper, as the about box did before. Instead I base both dialogs on a common platform::ConnectAttemptDialog, because the state, the signal and the reject slot have to live on a QObject subclass.

After that, the keyboard header includes platform/dialog_connect.h instead of platform/dialog_job.h and platform/dialog_window.h, and keeps PortNumber() plus a PortConnectFunction connect_, which is probably a type from the new header. The MessageService forward declaration and the services_ member go away. The .cpp needs rewriting to match, and whatever used Connecting() or Connected() should still find them on the base. A test should check three things: a dialog that is destroyed mid-attempt still waits for the attempt, reject() while connecting behaves as before, and the success signal still fires once and closes the dialog.